The editor's state member is named `st`, a two-letter abbreviation that reads poorly at every call site: in drawing code, in window sizing, in the script runner and throughout the main-window tests. Now that it is reached from so many places, the terse name makes code harder to scan and search. The member should have a plain, descriptive name wherever it is used. The menu table header should also live with the other text resources instead of under the UI directory. Behaviour must not change. Every existing test and script expectation should keep passing unchanged in meaning.

Today `Editor` exposes its `EditorState` through a public member called `st`. Everything reads and writes it directly. The redraw routines use `st.Cols`, `st.ColOffset`, `st.TopOffset` and `st.CursorRow`. `Resize` computes `st.Rows` and `st.Cols` from `st.CharHeight` and `st.CharWidth`. `Load` sets `st.DocumentPath`, `st.KeyCode` and `st.Key`. The script runner checks `e.st.DocumentPath` and binds a local `const EditorState& st = e.st`. The main-window tests poke `editor().st.KeyCode` and compare `st.TopOffset` against scroll bar values. The name carries no meaning, and searching for it turns up noise.

I'm renaming the member to `state`. I considered hiding it behind accessors, because the tests and runner reach in so freely. But that would change the class's shape and force decisions about which fields are writable. The tests assign `KeyCode`, clear `Key`, and set cursor-mark geometry from `CharWidth`. A rename keeps every access pattern identical and is purely mechanical, which is what I want here. Each use site is a textual `st.` to `state.` swap. The fields themselves, like `CharWidth`, `Modified` and `TitleName`, stay as they are.

The menu table header also moves from `ui/menu_table.h` to `texts/menu_table.h`. The editor source and the main-window test include it. Those includes need updating, along with whatever build file lists the header. Other includers need a look too. The header's contents and the names inside it should stay as they are, so the test that checks menus against the menu table doesn't change.

Because the member is public, the rename reaches every file that touches it. That covers the drawing code (`RedrawRow`, `RedrawText`, `SetTitle`, `UpdateStatus`, `BlinkTick`), `Load` and `Resize`, the script runner, and the main-window tests. Probably the command handlers and file routines too, which I'll find by compiling. In the runner, the local alias becomes `state` as well, so `expect window` and `expect row` read `state.TopOffset`/`state.ColOffset` and `state.CursorRow`/`state.CursorCol`. I should check that no parameter or local called `state` already exists where a bare `state` would now shadow or collide with the member. This matters especially inside `Editor` methods and in the runner's `Expect`, where I'm introducing one deliberately. Some lines get longer and may exceed the formatter's width, so I'll re-run the formatter.

There are no behavioural edge cases, since no expression changes. The only risk is a missed or mistyped reference. The compiler catches that, with one exception: code that reaches the state through a macro or string. I don't expect any, but a grep for `.st.` and `->st.` afterward is cheap.

For tests, the existing suite is the check, because nothing should behave differently. Several tests are worth watching. Text area sizing should still give `Rows` equal to the area height divided by the font height, and grow by 5 rows and 10 columns after the resize. The key tests should still record `KeyCode` 15 for Shift+Tab. The scroll bars should still follow `TopOffset` and `ColOffset` both ways, with page steps of `Rows - 1` and `Cols - 1`. The close dialog test should still see `Modified` set after typing. Script expectations for document, window and row should produce the same output. No new test is needed. What matters is that everything builds against the new name and the moved header, and that results are unchanged.